The caption buttons in our generated skins never respond to hover: they jump straight from the normal look to the active one. The Cyber skin should have its close and minimize buttons glow in over several frames on hover and fade back out afterwards. Other skins should stay as they are.

Today TSkin describes caption buttons only through CapButton, and CapRect lays their three looks out in blocks on the caption-buttons picture: one block per column of kinds, with normal, active and pressed side by side. There is nowhere to put animation frames. So the header needs two things per skin, a frame count and an interval, plus a way to find each glowing button's strip of frames. The frame count defaults to 0, so every skin that does not set it keeps still buttons. I'm putting the strips to the right of all the button blocks, one row per glowing kind. The rows follow the order of a fixed list, Close then Minimize. This leaves CapRect's layout untouched, and existing looks keep their coordinates. It also means Cyber's picture has to get wider.

GlowStrip returns an empty rectangle when the kind does not glow or when there are fewer than two frames. The renderer divides by GlowFrames minus one, so a single frame counts as no glow. The description code uses that empty rectangle to decide between a plain button and an animated one. The drawing code walks the same list. The first frame is the button's own look, so frame 0 must match the normal look from CapRect. A test should pin the strip positions and widths for Cyber, and check that the strips stay inside the enlarged picture without overlapping any block.